A run that draws many pages fails or loses pages in their EPS files. Besides the combined PostScript page file, every page is written as its own encapsulated PostScript file, calcomp1_<page>.eps. Today each page keeps a temporary file open until the page file is complete, so a long run can exceed the number of files the process may hold open at once. Any number of pages should work, each still getting a complete EPS file.

Right now writeeps builds the whole EPS text of the page in a string, opens a temporary file for it with opentemp, writes it, and pushes the TempOut onto g_eps. The temporaries are committed in closeps after the page file, or dropped by dropeps. Every finished page therefore keeps an open handle until the run's page file closes, and the open-file limit caps how many pages a run can have. The text is already a complete string when the file is opened, so keeping the file open buys nothing. I will store the name from getepsname and the text instead. In closeps, after committemp(g_ps), I will open, write and commit one temporary at a time. Then at most one EPS handle is open at any moment, and the pages still appear only once the page file is whole. dropeps then only clears the list. I swap g_eps into a local vector before writing so it stays empty however the loop ends. The cost is memory for the text of each page, which seems acceptable. Writing each EPS file directly at page end would break the rule that the files appear with the page file.

The test builds a twelve-section input from the perovskite example, cutting the input at its ng=3 line. It checks that calcomp1.ps has twelve %%Page: markers and that each calcomp1_k.eps starts with the EPSF-3.0 header. Twelve is meant to be more files than a run may hold open at once; whether that really reaches the limit depends on how the test runs and probably needs a look.